CSV export of inertial data is slower than it needs to be. Each batch has its text buffer zero-filled before rows are written over it, and that cost grows with the number of records. The output should stay byte-for-byte the same, with less work per batch.

Outputs also now state how much of each inertial record they need, instead of a yes or no. The CSV output must say it needs every value and the time, so that it keeps getting fully decoded records when other outputs ask for less.

Today formatBatch resizes the batch's std::vector<char> to records.size() * kMaxRow, writes rows, then shrinks it to the real length. writeBatchText then clears the vector. Clearing keeps the capacity, but the next resize still value-initialises every new element, so each batch memsets the whole worst-case region and then overwrites it. I plan to give each Batch a buffer made once with make_unique_for_overwrite, sized for kBatchRecords rows and left uninitialised, and to track the used length in textLen. Reserving the vector and writing through data() would go past size(), which is undefined, and a custom allocator that skips initialisation is more machinery than a raw buffer with a length. make_unique_for_overwrite needs C++20, so the build settings probably need a check.

The fixed size is only correct if a batch never holds more than kBatchRecords records. I need to confirm that the code filling records flushes at that bound and not after it. The buffer is created lazily on first format, and writeBatchText resets textLen to 0 and keeps the buffer. Each Batch is with only one of the two threads at a time, so sharing does not change.

The interface also changes. The Output hook now returns InertialNeed instead of bool, and the CSV must return everything because it prints the acc, quat doubles and the time. A test should check that CSV output is identical for a file spanning several batches, including a final partial batch. It should also check CSV run alongside the text output, whose need of validity must not reduce what the CSV receives.